Closing a rate table window (exchange rates, taxes or profit margins) tears things down in the wrong order. The window opens its own database session, and the grid's listing is built on that session. Today the session is closed before the listing is released, so the listing briefly points at a connection that is gone. When the window closes, the listing must go first and the session after it, and no session may be left behind.

Two more things need pinning down. Opening the window while the server is unreachable should tell the user so. Cancelling the record dialog must store nothing.

Today RateTableWindow builds its own working session in the initialiser list with main.openWorkingConnection(), keeps it in m_connection, and creates m_model as a QueryTableModel parented to the window. The model is a QObject child, so ~QObject deletes it only after the member destructors have run. m_connection is used through an arrow, so it is probably an owning pointer. If so, the session is dropped, and its named QSqlDatabase removed, while the model still holds a query on it. That is backwards: the listing should die first.

I could reorder members or delete the model by hand in a destructor. Both are fragile, because the next field added can upset the order. Instead I want the window to own one editor object, held through a std::make_unique, that owns both the session and the listing. Inside it the order is explicit and sits next to the data it guards. The window then only builds widgets. ShowAll asks the editor to run the listing, and a separate showListing only unhides the columns and selects the first row. runDialog returns an optional record rather than filling an out-parameter.

RateRecordDialog::save also stops reading badFieldMessage from the design itself. It asks checkSave(m_table, record()) for a verdict and a message, and shows the message only when the record is refused and the message is not empty. That puts the per-table rules where they can be tested without widgets. The table-driven cases in the window tests (empty fields, "0" against "0.0", the empty-table guards, the delete-all wording, TRUNCATE resetting keys) probably belong in tests for that logic now. Where they end up still needs a check before I thin this file out.

In the window tests I keep one case per behaviour. A bad exchange-rate field keeps the dialog open and shows "Valamelyik mezo nem megfelelo". An emptied tax value shows 0 on focus-out. A new record answered without saving leaves taxes empty. After inserting two rows, calling ShowAll and selecting row 1, a confirmed delete leaves only "1|hu|27" and exactly one "Delete record?" prompt. In the edit test I also move selectRow(0) before the DialogAnswer is set up, so the selection is settled before the answer hook is armed.

The teardown test is the one that pins the bug. I diff QSqlDatabase::connectionNames() across construction and expect exactly one new name, the window's session. I assert the model has the one inserted row, so the listing really ran on it. Then I hook the model's destroyed signal to record whether QSqlDatabase::contains still finds that name. After resetting the unique_ptr, the session must have been alive when the model went, and gone afterwards. This needs the QSqlDatabase include.

For the unreachable server, I copy the test settings with port 1 and assert that the main Connection fails to open. A window built on it must report isConnected() false and leave exactly one message in the transcript: "Can't establish connection with DB server. Try again later." The constructor already skips ShowAll when not connected, so no query error should follow that message.